The source tree is formatted inconsistently. In the desktop bus code, many lines run well past the width the rest of the project keeps to. Long property-handler signatures, `sd_bus` calls and `fprintf` messages stretch across one line, and the one-line Player method handlers are crammed together. Other files have their own drift: one space before trailing `//` comments, misaligned comment columns, and chained `if`/`else` on single lines. I want every file to match one consistent formatter style with no change in behaviour, so reviews show only real edits and a formatting check can pass cleanly.

Today the desktop bus file writes each MPRIS property callback on a single line. That line holds the full seven-parameter `sd_bus` property signature: the bus, three name strings, the reply or value message, userdata and the error. Getters such as `getFullscreen`, `getPlaybackStatus`, `getCanGoNext` and `getMetadata` all run far past 100 columns. So do several call sites: the `sd_bus_message_append` for the five metadata entries, the writable property entries in `rootVtable` and `playerVtable`, `sd_bus_add_object_vtable` in `startDesktopBus`, the name-fallback request in `onNameReply`, and the error `fprintf` calls. The six Player method handlers (`onNext` through `onPlay`) are each written as a one-line function body.

None of this is a bug. It is a layout problem, and it is not limited to this file. The playlist code has trailing comments with a single space before `//`, and a closing `} // namespace`. The module loader has `if`/`else if` chains packed onto single lines and a wrapped `openmpt_module_create_from_memory2` call that still overflows. The platform shim has long conditional initialisers. The wider code already breaks at 100 columns in places, so the fix is to run the whole tree through one formatter configuration and accept its output, not to hand-wrap selected lines. Hand edits would drift again, and the next contributor's formatter run would produce a noisy diff mixed with real work.

I keep the change purely mechanical. I do not rename parameters, shorten messages or split string literals. The user-facing texts, such as "this player cannot seek or open other files", "LoopStatus is \"Track\" or \"None\" here" and the "no desktop controls" messages, stay byte-identical, and each moves onto its own continuation line where needed. Breaking a long `fprintf` format string would change nothing at runtime, but it would make the messages harder to grep for. Some literals still end close to the limit, and the formatter handles them by moving the whole argument.

The one spot I check by eye is where an unbraced `if` gets its body moved to the next line. Examples are `if (wanted < 0) return sd_bus_error_set(...)` in `setVolume`, the early `return 0` after `sd_bus_request_name_async` in `onNameReply`, the two chained `sd_bus_add_object_vtable` assignments, and the `names.insert` in `serviceDesktopBus`. Each remains a single statement under its condition, so control flow is unchanged. The same holds for the `fstat`/`S_ISREG`/size chain in `readModuleFile`, where each `else if` still guards exactly one assignment to `failure`. The vtable macros are only re-wrapped inside their argument lists, and the `changes | SD_BUS_VTABLE_UNPRIVILEGED` flags stay attached to the same properties.

Alongside this file, the other touched files need the same treatment in the same pass, so the tree is uniform afterwards. That means the `PlayerView view{...}` initialiser, which becomes a column-aligned brace list, the playlist constants and comments, the libopenmpt render-parameter call, and the directory-reading shim. Any file I have not yet looked at probably needs the formatter run as well, and I still need to confirm that no other file is left out.

For verification, the build must succeed with no new warnings. Running the formatter again over the result should report no differences, which is the property worth pinning in a check so the style does not decay. Since only whitespace and line breaks move, a token-level comparison of each file before and after should match exactly. Comparing the compiled object output is a reasonable extra confirmation that behaviour is untouched.